The GL test for the GraphMgr facade keeps its own private helpers: a scene accessor, a table that lists every facade signal windows follow by name, and a signal log type. Other facade tests need the same list of signals and the same helpers. They would have to copy them, and then every new signal on GraphMgr has to be added in several places that can drift apart. The tests should share one maintained description of the facade's signals and the matching helpers, so every test observes the same set of signals.

Right now this test file defines a free function `scene()` that returns the `graph::Singleton<graph::Scene>` instance, a `NamedSignal` struct pairing a name with a `void (GraphMgr::*)()` member pointer, a `kSignals` array of sixteen entries from `bracketChanged` through `undoRedoEdit`, and `SignalLog` as a vector of strings. The fixture loops over `kSignals` and connects each signal to a lambda that pushes the name into `log`. It wires `modelLoaded` on its own with a separate connect, probably because it does not fit the no-argument member-pointer type or is handled on purpose apart from the others. All of these definitions sit at file scope in this translation unit, so nothing else can reuse them without copying.

I will move them into a shared test-kit header, `GraphMgrTestKit.h`, under a `facadetest` namespace. Exposing the table through a function, `namedSignals()`, instead of a global array gives one definition that any test can include without duplicate-symbol trouble. Here I only bring the names in with using-declarations, so the rest of the file stays the same. I will keep the `modelLoaded` connection as it is and not fold it into the shared list, so the log contents do not change. The new header (and an implementation file, if `namedSignals()` is not inline) has to be added to the test build, and it must include whatever `scene()` needs.

For checking: the set of names the fixture logs must not change. So `namedSignals()` should return the same sixteen entries with identical name strings, because existing expectations compare `log` against those literals. It would also help to add a test that every entry connects successfully and has a distinct name.